The page list keeps each page's name, date and size in separate parallel lists. The thumbnail cache and overview copy all of them whenever an album is opened, which wastes work on big folders and lets the lists drift apart. Pages should be held as single shared entries, read by index, and the tests should follow.

Today the page list exposes a public `names` list, and the tests read it directly: `w.Pages().names` to compare with the find dialog's `AllNames()`, and `names.last()` to check that the sound file comes last. `AlbumFiles` in the thumbnail cache likewise carries three parallel `QStringList`s for names, ages and sizes as decimal text. The overview's `SetAlbum(const PageList&)` copies all three out of the page list. I am replacing them with one vector of `PageEntry` records behind a shared pointer, so the cache and the overview share the page list's data instead of copying it. `SyncFileCache` now turns date and size into text at compare time, because the index file stores them as text.

Once `names` is no longer a public field, these tests must go through the accessors. The find dialog test compares against `Names()`. The sound test reads the last entry with `NameOf(Count() - 1)`. The assertions stay the same: the dialog lists every album name in order, and `tune.wav` sorts last. The overview test helper `FilesOf` builds entries too. An empty album has to give `Count()` of 0 when the pointer is null, and that should stay covered.